Filling a new script element from the chosen library entry happens inline in InsertScript. The test cannot reach that logic, so it copies every attribute itself, overwriting the element's own id, and hard-codes the 104 x 31 size. The logic should be reusable so the test checks the real behaviour.

Today InsertScript, after the chooser dialog is accepted, loops over the record's attributes. It skips id, type, zorder and filename, sets the rest on the new ctJs element, and then applies InsertedScriptSize(record). None of this can be reached outside the dialog path. The test therefore imitates it with its own loop. That loop skips nothing, so it overwrites the element's id and type, and the test sets the size to 104 by 31 by hand. It is checking its own copy, not the real logic.

I'll move the body into a free function, FillScriptElement(record, element), next to InsertedScriptSize, and call it from both places. Inside it I can compare the raw attribute names with strcmp before converting, since only kept names need a QString. The test should capture the element's id before the fill and check it is unchanged afterwards. It should also check that the size comes out 104 by 31 for the entry it picks, which is probably the default branch of InsertedScriptSize.